When the config tool saves the scrambled user name and password on close, a scrambled value that happens to look like a number can be stored as a number, so it may not read back exactly as written. The login values must always be stored and read back as unchanged text.

Today SaveRegSetting decides the stored type from the content: the existing test shows that a numeric text such as "7" becomes a DWORD. closeEvent writes UID and PWD with it, and those are scrambled strings that can come out as anything. When one looks numeric, it is probably stored as a number. A form like "000" or " 7 " would then not come back byte-for-byte, and the login would unscramble wrongly. I do not want to change SaveRegSetting itself, because other settings and that test rely on numeric texts becoming DWORDs. Instead I will add a sibling, SaveRegSettingText, that always writes string data, and switch closeEvent's two login writes to it.

The test should loop over awkward inputs. These are leading zeros, a sign, a hex prefix, surrounding spaces, a decimal comma and a control byte. For each one, it should check the raw value through ReadRegistryValue and PreferenceKeyPath against string RegistryData, and check that GetRegSetting returns the identical text.